Grid thumbnails currently come only from a DCT-scaled JPEG decode, a RAW preview, or a full decode. They ignore the small pictures that JPEG EXIF blocks and HEIC files already carry. Thumbnails should use the cheapest source that still covers the cell, stay upright, and report the stored size. The test fixtures need inputs that exercise those paths.

The fixture header declares builders for test inputs, such as a baseline JPEG whose EXIF holds only an orientation tag. None of them gives a file with a stored thumbnail. So a test cannot check that the thumbnail decoder takes the EXIF or HEIF thumbnail, that it skips a thumbnail too small for the box, or that it falls back to the primary planes. I am declaring two builders. The first is jpegWithExifThumbnail, which puts the orientation in IFD0 and the thumbnail as a JPEG in IFD1. The second is heicWithThumbnail, which writes 4:2:0 HEIC and takes a long edge, where 0 means no thumbnail.

I am writing the EXIF block by hand rather than through a library. That way the offsets stay fixed: IFD0 at 8, IFD1 at 26, the thumbnail at 68. The thumbnail pixels come from a separate buffer, so tests can tell which source was used. The HEIC encoder may be missing on some machines, so the implementation only writes when an encoder is found, and tests probably need to skip on empty bytes. Tests should pin down the thumbnail source chosen against the box size, the upright orientation, and the full size reported.